The uninstaller will offer to remove a package that its administrator has held with apt-mark hold. The package manager would then stop on it. Held packages should be refused the same way essential or required packages are, with a reason that says the package is held.

Right now the parser keeps only the third word of the Status field, so a line like "hold ok installed" reads as an ordinary installed package, and the hold is dropped. removalRefusal turns a package down only for Essential, for priority required or important, for being this program's own package, or for being one of the tools it depends on. A held package passes all of these. The sheet shows it as removable, and the package manager is asked to remove something the administrator pinned in place. I will add a held flag to DpkgPackage, set from the first word of Status, and add a refusal that names the hold. I only refuse when the package is also installed. A held package in config-files state is probably harmless to purge, but that still needs a look.

I am putting this check in removalRefusal and not in a separate call. That way every caller already routed through it, probably including the scanner's packageRefusal, picks up the new rule. I will also update the header comment. The tests should cover three things. First, a parsed "hold ok installed" entry with priority optional is refused, and its reason mentions "held". Second, an ordinary optional package is still allowed. Third, an end-to-end run with a package held through apt-mark should show it cannot be ticked, the executor should fail it with the reason, and the package should stay installed afterwards.